When a client's JSON config already holds our "lorimet" server entry but someone has switched it off with `"disabled": true` or `"enabled": false`, `lorimet init` reports it as unchanged. An update also carries that switch over, so the server stays off even though we call it registered. Init should turn such an entry back on, changing nothing but that value, and report this as its own outcome ("switch on"). Separately, a JSON file that begins with a UTF-8 byte-order mark should be edited past the mark and keep it.

Today `edit_json` builds the wanted entry and looks up any existing member under `kName`. If every key the entry sets matches the old value, it returns the text with `Change::Unchanged`. Otherwise it rebuilds the entry and copies over every extra member a person added, such as `env` or `disabled`, exactly as it was. So an entry that carries `"disabled": true` counts as registered whether or not anything else differs, and an Update keeps it off. The TOML planner is getting the same treatment. The header now declares `kOffSwitches` and `Change::SwitchOn`, so the JSON side needs its own part of it.

For the matching case I don't want to reformat anything. The existing entry may have comments and a layout the person chose, so I'll splice only the boolean values. I'll write `off_switch(key, value)` to report whether a member holds the "off" value of a known switch. A helper, `switched_on`, uses `object_at` to get member positions inside the entry object. It walks the members from last to first, so earlier byte offsets stay valid while I replace each off value with its opposite. The parsed `old` value tells me which members are switches and what they hold. If the result equals the input, the answer is still Unchanged. Otherwise it is `SwitchOn`. On the Update path, where the entry is rewritten anyway, I'll flip kept members that hold an off value as I copy them. Re-rendering in both cases would be simpler, but it would turn a one-word change into a whole-entry rewrite and lose comments.

Edge cases. An `enabled: true` or `disabled: false` member is already on and must be left alone. A non-boolean `disabled` is not a switch, which `is_boolean` guards. An entry can hold both switches, and the reverse walk handles that. Keys that appear twice in the object could confuse the `find` lookup, but the existing `only` check probably rejects duplicates earlier; that needs a look.

The byte-order mark goes in the same function. `blank(text)` currently fails on a file holding only a BOM, and `Scanner s(text, 0, ...)` would hit the BOM before the `{` and reject it. I'll use `byte_order_mark(text)` to find where content starts. The blank test runs on what follows the mark, and the fresh content is prefixed with the original mark. The scanner starts at that offset. `parse_jsonc` has to tolerate a leading mark too, which its comment now promises. The init report also needs wording for `SwitchOn`, which is being added there.

Tests should pin these down: an identical entry with `"disabled": true` becomes `false` and nothing else changes, reported as SwitchOn; `"enabled": false` likewise; an already-on entry stays Unchanged. An Update with a differing command also flips a kept `disabled: true` while keeping `env`. A BOM-prefixed empty file yields the mark plus a fresh object, and a BOM-prefixed file with content is edited with the mark kept.